The status window's caption, "Kατάσταση Οδηγού ΕΑΦΔΣΣ ", is typed out by hand in several places: the command window, the print window and the command-line signing path. It is easy to change one copy and forget the others. Users and their manuals know this caption exactly, so every window should show the same text from one place.

Today FrmCommand's constructor passes its own literal, "Kατάσταση Οδηγού ΕΑΦΔΣΣ ", to setWindowTitle. The string has a Latin K and a trailing space. FrmPrint and the status.load call in runCommand each carry the same literal. The program name "QuonDriver" is repeated in the same way. It appears in main, in the signal handler, in FrmEdit, and in a second kDriverTitle that lives in another texts header. The shared texts header, startup_texts.h, already exists. I'm adding the caption there, next to the driver title and the device message title, and FrmCommand reads it through texts::kStatusCaption.

The exact characters matter, including the look-alike Latin K and the trailing space, so I copy the string byte for byte and keep fromUtf8. kRunCaption in the signing control ends with ":" instead. It is a different text, so it stays separate. A test should check that FrmCommand's windowTitle equals the FrmPrint title and the caption passed to status.load.